Publications to the results server are now committed in batches, and each 200 is sent only after its row is written. On SIGINT/SIGTERM the server quits at once, so publications that arrived before the signal are neither stored nor answered. Shutdown should commit and answer them first.

Today the signal handler in main reacts through the socket notifier. It disables the notifier, closes the TCP listener and calls QCoreApplication::quit immediately. That was fine while handleRequest stored each publication synchronously. Now a valid publication is parked in the pending list, and its write is only queued with a queued invokeMethod. When the signal arrives between the request and that queued call, quit drops the batch. The clients then get a closed socket even though their request reached us.

I can't rely on the event loop to run the queued call before quitting. So the handler calls serveur.EcrireEnAttente() directly, while the listener is already closed so nothing new gets in. That commits the pending rows and writes their answers. The responder writes may still be buffered in the sockets, so I delay quit with a short QTimer::singleShot of 200 ms instead of quitting on the spot, which needs the QTimer include. If the commit fails, the pending clients still get the error reply that EcrireEnAttente sends. A test should send a publication, raise SIGTERM before the batch runs, and check that the row exists and the client received its 200.